The settings dialog decides whether a restart is needed by comparing the saved buffer length with the length read when the dialog opened. It should compare against the ring actually allocated, so nothing runs on a mismatched ring, and a fixed span should be checked before saving.

Today TFo_Einstell1 keeps pufferBeimOeffnen, which EinstellDialogOeffnen fills from s.Einstell.spPuffer after Initialisierung. EinstellungenSpeichern compares against that value and also overwrites s.Puffer. That is wrong in two ways. First, the value read at opening may already differ from the ring, for example when the INI file was changed by the span check or by hand since start. Second, writing s.Puffer changes the ring's declared length while its storage is unchanged. The real reference is the allocated ring: s.PufferAngelegt() and s.PufferLaenge(). So the remembered value goes away, and both calls in the dialog drop the argument.

In the logic, restart is needed when no ring is allocated or spPuffer differs from PufferLaenge. s.Puffer is only set when no ring exists yet. When cbGanzerTag is set, cbGanzerTagClick runs before the comparison, so the checked span is what gets saved. Viewer::Starten must refuse to start when no ring is allocated, and that needs its own log line. Tests should cover saving with a changed length, saving with an unchanged length, and a configuration that became valid after the first show.